When the engine companion closes a work area and opens another table in the same slot, the bridge keeps describing the area with the old table's fields. Reads then return wrong or garbled data. Separately, memo contents staged by a cancelled edit or insert survive into the next one. The bridge should recognise a reopened area, describe it afresh, and start each edit or insert with no leftover memo contents.

Right now AreaSelection only builds a fresh AreaRecord when Area(area_) returns nothing. A work area that the companion closes and reopens with another table keeps its stale record, because the slot number is the same. So the cached fields and fieldCount still describe the old table. To catch the reopen I plan to store the alias in the record when DbiOpenTable creates it, and also when an unknown area is adopted. On selection I compare that stored alias with dbe_Alias(). If they differ, I recreate the record, keep the old engineType instead of defaulting to 2, and reread the fields. The alias is a cheap identity check. Rereading the fields on every selection would cost too much.

The pendingBlobs map has a related leak. Entries left by an edit or insert that was cancelled linger in the map. I clear it where an edit starts, which is DbiGetRecord with a lock once the lock succeeds, and where an insert starts in DbiInitRecord. The comment on pendingBlobs should say this. The test should reopen a different one-field table into the same area through the engine. It should then check that field 1 reads the new data and that asking for field 2 fails.